The test AReplacedDownloadersLateSignalsAreIgnored waits a fixed 100 ms on the assumption that the device's last reply has reached the worker by then. This is a guess about timing. On a slow or loaded machine the reply can still be in flight when the test goes on, so the test can fail at random. It should instead wait for the point where that reply is known to have been handled.

At present the test waits until the device has sent all the packets of the preset read flow, up to a 5-second deadline. It then sleeps for 100 ms and assumes the last reply has reached the worker. That sleep is a pure timing bet. It slows every run and still proves nothing. What the test really needs is ordering: the communicator dispatches replies in the order they arrive. So if I send a later request to the device and see its answer dispatched, the earlier reply must have been dispatched first. Some other tests are moving to the same status round-trip idea.

I send a CommandSystem with SYS_COMMAND_STATUS through Kernel::deviceComm()->sendRequest. Then I poll a flag until it is set or the same deadline passes, and I assert that it was set. The flag is a shared_ptr to an atomic bool, captured by value. If the test gives up first, a late callback then writes to live memory and not to a dead stack variable. This needs the atomic and memory headers. It also relies on the device answering status requests at this point in the test, which is probably true here but worth checking.